Installing from a large archive is slow. In a build bound to its archive, the install hashes the whole archive and only then checks the drive, stages the game and unpacks it, so the hash adds seconds before any real work starts. The archive check should run alongside the rest of the install, from the click through the extraction. The earlier installation must stay safe: nothing may be swapped in before the verdict. An archive that fails its check must leave no trace. The earlier game, its record and every other file must stay as they were, the user must be told once why, and Install must be offered again.

Today imgInstalar1Click calls ArchiveIsTheDistributions and then ReadyToReplace, and only after both does it mark the record not installed, stage the folder and unpack. ArchiveIsTheDistributions hands the archive to ZipMaster1 and, when a pin is set, hashes the whole file in the foreground. The window keeps its messages running meanwhile, but nothing else progresses. The scope guard that releases the archive is set just before that check, so the file is held, writers denied, from the check until the extraction ends.

The slowness comes from ordering, not from the hash itself. The drive checks and the extraction both wait on a hash they don't depend on. Only the swap has to wait for it. So I'll start the check at the click, on its own thread, and hold the archive from that moment. The release guard is set up first and ends the check before letting the archive go, because the thread keeps the file open until it finishes. LogArchiveBinding keeps the log line for an unbound build where the old check wrote it. The verdict is asked for wherever a decision depends on it: right after staging fails, and right after UnpackGame returns but before the swap. Asking waits for the verdict while the window's messages keep running.

A refusal can now arrive after record.MarkNotInstalled has run. I don't want to move the mark after the verdict, because it is what makes an interrupted install read as not installed. Instead I read the record's prior state before marking, and only when a check is actually running. The giveUpRefused path then tells the refusal, deletes the staging folder if there is one, puts the record back, logs NotStarted and leaves the busy look unfinished. That path dereferences the saved record, which is only valid because ArchiveRefused is presumably false whenever no check was started. I should confirm that in the verdict code.

The user should hear one message about a refused archive, not a cascade of complaints that a tampered archive naturally produces. So several messages in this file are held back when the archive is refused: CannotMakeInstallFolder in StageGameFolder and kArchiveLacksGame in UnpackGame. Elsewhere, ZipMaster1Message needs the same guard. ReadyToReplace should report a refusal instead of the no-space text. The component's own CheckArchive messages have to be buffered until the verdict, which is why CheckArchiveAfterVerdict exists. The old not-held case also has to surface through that path. The header comment and the file map need updating to describe the split between InstallChecks and ArchiveVerdict.

Edge cases include the following. Staging fails because the archive was refused. Unpacking fails and the archive is also refused, where the refusal must win and the partial-game message must not show. The archive is refused while an earlier installation exists. The unbound build has no check and no saved record, so the old paths run unchanged. Ordering inside giveUpRefused matters: the staging folder goes before the record is restored, and both happen before Install is offered again.

Tests should cover a refusal that lands beside the extraction. The file set should equal what it was before, the old quillfen.exe content should be intact, and the record should match its prior text. There should be exactly one refusal message and the last busy reason should be empty. Only the staging folder and the extraction's temp folder may have been written in the meantime. A test with a fake hash that finishes late, using threads and an atomic flag, would also show that nothing is swapped before the verdict.